When a command asks me to pick a category, the keyboard cursor in the select-category dialog does not start where I am working. I have to find my place in the tree every time, even when the window already has a category open, for example when filing an address sent from the browser. The dialog should open with the cursor on the window's category, with its parents expanded and the row scrolled into view. If that category cannot be offered, the cursor should go to the first choosable node. Nothing may be pre-selected, so a stray Enter files nothing until I have actually chosen.

Today the dialog loads the tree and leaves the cursor wherever Qt puts it. Two things decide whether OK is enabled. The first is the itemSelectionChanged connection to treeCategoryClick. The second is a lambda on currentItemChanged that selects whatever row the cursor lands on, which exists so that OK works without pressing Space first. chooseCategory takes only the owner, the database and the optional whole-catalogue caption, so the dialog has no idea which category the caller is in.

I want chooseCategory to take an optional current category, defaulting to nullptr so existing callers keep compiling. The dialog then needs a way to put the cursor on that category's node. The new browser path in ItemCommands, addSentAddress, is the caller I have in mind: it passes the category the address is about to go into, so the chooser opens there.

The currentItemChanged lambda is the obstacle. If I move the cursor programmatically, that lambda selects the row. OK becomes enabled and a single Enter accepts a category the user never picked. So I drop the lambda and set the current index through the selection model with NoUpdate. That moves only the cursor. The user still has to pick explicitly with an arrow, Space or a click.

Without the lambda, the dialog still needs keyboard selection of the cursor row. The tree views probably already share that behaviour through viewkeyboard::selectsCursorRow. I install an event filter on treeCategory that hands key presses to it, rather than rewriting the rule inside this dialog. Everything else falls through to QDialog::eventFilter. I still need to check that helper's exact handling of Space, Enter and arrows, so the "needs no Space first" intent survives for arrows.

To place the cursor, I walk the tree with QTreeWidgetItemIterator and skip disabled items, which are the branch excludeBranch greys out. The first enabled item becomes the fallback. A node whose CategoryChoice category equals the requested one wins and stops the walk. Several cases follow from this. A null category lands on the first enabled node, and if offerWholeCatalogue added an entry, that is probably it. If the requested category sits inside an excluded branch, it is never matched, so the fallback is used. An empty or fully disabled tree leaves the cursor alone. The cast to CategoryChoice assumes every node in this tree is one, and that needs confirming, including for the whole-catalogue entry. Once the cursor is found, I expand every ancestor and scroll the item into view. chooseCategory calls the placement after offerWholeCatalogue so that entry is part of the walk.

A test should open the dialog with a nested category and check several things: the current item is that node, its ancestors are expanded, nothing is selected, and OK is disabled. It should check that Enter before any choice does not return that category, and that an arrow key or Space then selects a row and enables OK. With an excluded category requested, and with nullptr, the cursor should fall back to the first enabled node.